The settings header and its source file do not follow the project's formatting. Trailing comments on the default-value members are padded with extra spaces into columns, and several statements in the INI read/write code run past the line-length limit. Bring both files in line with the formatter's style so that later real changes produce clean, reviewable diffs.

In the header, the members ImageDefaultTime, EffectDefaultTime, ViewerMode, ResoMode, ProjectorDisplayNo and AutoPlayMode have hand-aligned trailing comments padded with runs of spaces. ProjectDefaultTime already uses a single space before its comment, so the block is inconsistent. The configured formatter probably does not align trailing comments, which means any run of it would reflow these lines anyway. I will reduce each padding run to one space and leave the names, default values and comment text untouched.

In the implementation, the ReadFrameColor call, the ImageDefaultTime, EffectDefaultTime and ProjectorDisplayNo initializers in WriteIniSettings and every camera push except CameraName in WriteCameraSettings need wrapping at the column limit. The change is whitespace only: no tokens, values or ordering move. Reformatting by hand instead of with the formatter would risk drift, so I will run the formatter. There is no behaviour to test. A clean build and an unchanged INI round-trip are enough.